Semantic validation recurses once per operator, so a long flat chain such as `a OR b OR ...`, `NOT NOT ...`, `n.a.b...` or `x[0][1]...` can overflow the stack. A chain of any length should validate without exhausting the stack, with the same errors reported as today.

Today validate_expr visits each node with ExprChecker, and each visit calls validate_expr on every child: lhs and rhs of two-operand operators, the operand of unary ones, the base of a property access whose base is not a variable, and the base of Index and Slice. The grammar bounds nesting, but a flat chain folds into a tree as deep as the chain is long, all along one child. Depth grows with query length. The AST now exposes chain_link and chain_next for that child, and its boxes already free and copy link by link, so the validator has to walk chains the same way.

I'll add a noinline validate_chain. It walks down the links in a loop, records them in a member stack chain_, checks the innermost operand first, then climbs back up. On the way up, each link checks only its other children: the right operand, the index, the slice bounds. Keeping the order as first operand, then the rest, keeps unbound-variable errors in the same order as before. A property access on a variable ends a chain and is checked through validate_variable_property. Recording the starting size of chain_ probably lets nested chains inside a right operand share the stack. Marking the function noinline keeps its frame out of validate_expr's frame on the common path. Tests should validate a very long OR chain and a long property chain without crashing, and should keep the current error order.